When the bank check ("Conferir banco") is run with a Lotomania result of all 100 numbers, numbers past the longest bet are not scored. The result line still shows all 100 numbers, so the report can print a result and score bets against fewer numbers. Every chosen number of the card should be scored, 00 and 81–99 included.

The test fixture's Cartela helper fills the card the way the main window does. It writes every chosen number as a two-digit string into estado.VetDezenas and puts a "#" after the last one. ConfApostas copies that array into its own fixed std::array of 82 QStrings and scores against it. So a 100-number Lotomania result cannot fit: VetDezenas is the list kept for bets and is sized for the longest bet. A result is a draw, though, not a bet. I will not widen VetDezenas. Instead the chosen numbers will be kept in full in VetEscolhidos, filled with -1 after the last one. ConfApostas builds its result from that array, stops at the first negative, and keeps only a temResultado_ flag for the activate check.

The fixture has to match the main window. It fills VetEscolhidos with -1, copies all chosen numbers into it, and writes VetDezenas only up to MaximoNumerosAposta with the "#" after the last one written. That bound also keeps the "#" write inside the array. The main window's loading code probably needs the same change and still needs a look. The test should score all 100 Lotomania numbers: bets holding 00 and numbers from 79 to 99 get every one of their numbers counted, and the result line lists all 100.